Validating a song file now requires fully building an engine first. The validator reads the engine's graph, lanes and row clock, and only then checks the image, so a song that will be rejected still gets its engine constructed. Checking a song should not depend on the engine. The engine should be built only after validation passes, which keeps the validator usable on its own.

Right now loadSongFile calls Engine::load on the raw bytes, with a LoadError for byte-offset errors. It then passes the engine together with the raw image to validateSong, and resets the engine if any violations turn up. The validator's row replay reads the engine's graph and lanes and DeviceRows pointers into the image. That ties checking to construction, so a rejected song has paid for a whole engine. It also pulls engine headers into the validator.

I'll parse the bytes once into a SongImage with parseImage, reporting failures through ImageError's offset and message, the same way the current message reports them. validateSong then runs on the parsed song, and the engine is built from that same SongImage only when there are no violations, so the reset goes away. I'm not re-parsing inside Engine::load, because parsing twice could let the two paths drift apart. The raw-bytes load stays for callers that skip validation. The validator tests and the fuzzer switch to the same order, and tests should show that parse failures still report the byte offset and that a song with violations never reaches Engine::load.